The command-stream fuzzer's edge rows can only pick each argument on its own, so hazards where one argument has to fit another are out of reach. One example is a size together with an address that leaves exactly that much room before unbacked memory. I want rows that reach these cases: pixel uploads whose rows are shorter than they are wide, with bytes to swap, placed at the end of backed memory. I also want the W3D sub-image update, refused feedback and selection buffers that GL must not fill afterwards, and state queries whose result has exactly the room it needs. Over-reads, over-writes and writes into a released buffer should all show up as failures.

Today an edge row is a list of commands, and each argument is an EdgeArg. Its pick is fixed, below a bound, any address, near the hole, a coordinate or a random word. The generator's arg() resolves each one alone as it writes the words. That is enough for "some size at some address near the hole", but not for the hazards I am after. With a short row length, GL reads the last row whole: (height − 1) times the stride, plus width times the bytes per pixel. To land the pixels exactly at the end of backed memory, or a byte short of it, the address must be computed from the width, height, format, row length and alignment that were picked for that same row.

I add one more pick kind that takes a value by index, plus an optional per-row shape function. It fills a small array of eight values before the row's commands are emitted. Shapes get a callable wrapping the generator's below(), not the generator itself, so they stay plain functions next to the table. A new Pick per hazard would be the other route, but it would grow the switch in arg() and still could not tie two arguments together. Generating whole rows in code would give up the declarative table that makes "a new hazard is a new row" true. Rows with no shape keep a zeroed array and behave as before.

The shapes need care at their bounds. For the client images, stride rounds row_length times pixel bytes up to an alignment of 1 or 4. The 1D uploads force height 1, so the extent is just the width's bytes. The address is a backed end (the main region's end or the hole's base) minus the extent, plus below(2). The W3D shape is either exact or 1 to 4 bytes past the end, with the row bytes a multiple of the texel size. Width is at least 2, so row_length can be smaller. For sub-image uploads, the texture is defined before the pixel-store settings, since those settings might make GL refuse the definition. The W3D update passes a texture name no context holds, so 0x8015 finds the texture that 0x8010 just created still bound.

For feedback and selection, a first buffer of 64 values goes to a watched block. A second call is then refused: 40 values at an address not backed for its whole size. After that, GL must keep the first buffer or none, and must never write into memory it was told to drop. In a quarter of cases the second size is negative instead. GL refuses that too, and the first buffer sits at the end of memory, so tripwires catch any overrun. State queries take a random name, an odd one such as 0xFFFFFFFF, or one from the library's table of state values. Their values get exactly the library's count, or one fewer, before a backed end. Unknown names get up to 16.

The test side has to change with this. The watched address must be exposed, with a byte count, probably in the header. The test fills the block with a marker before each case and reports any changed byte. GL keeps a feedback or selection buffer between cases, so a case cut short could leave the watched block with GL. For non-core contexts, the test checks with glGetPointerv whether GL still holds the block and hands GL a dummy buffer instead.

A test should confirm three things. A refused buffer leaves the watched block untouched. An exact-room upload or query trips nothing. Being one byte or one value short shows at the tripwire, not as a silent read. The known-good picture should still come out afterwards.